The concordance run's service code mixes two kinds of rules. One kind is about the corpus header: columns, per-file values and reading files. The other is generic run plumbing: writing the search script and output file into the temporary folder, emptying the output, building the perl command line and checking whether a random sample is complete. Other runs need the plumbing too but would have to depend on the concordance code to get it. The concordance service should keep only the header rules, and the run plumbing should be shared across runs.

Today runServices holds createSearchFile, which turns carriage returns into newlines and writes search_file.pl to the temp folder. It also holds createOutputFile and emptyFile, which truncate search_output.txt, along with perlArgv, which builds the argument list {perl, script, file, output}, and sampleComplete, which compares i to std::stoi("0" + size). None of this is concordance-specific. The concord run is the only caller I know of, and it already pulls these from runServices together with the shuffle and the progress-caption logic it defines itself. I'd rather move that plumbing into engine-side modules than copy it into each run: threadsModule for the temp files, randomSample for shuffling and completeness, and perlcommand for the argv and the per-file timeout. Once they are there, this file only needs headerTokens, headerValues, corpusFilePath and readWholeFile, and the tempfolder include can go. The header also drops RegexFailure and its stdexcept include, so I need to check that nothing still catches that type, or that its replacement now lives with the run errors.

The concord run has to switch to the new names at the same time. That means threadsModule::createSearchFile and createOutputFile, emptyOutputFile in place of the bool-returning emptyFile whose false result the run turned into a FileFailure, randomSample::complete taking the index directly, and the perl argv from the shared module. Behaviour should stay the same. Tests should pin the CR-to-LF conversion and trailing newline in the script file, and an empty output file after each reset. They should also cover sample completion for an empty size string, since "0"+"" gives 0 and so is complete at position 0, and the error text that fileErrorText now builds through runTexts.